In the simulator test that checks damage is reported, the table of cases sets each entry by position. A reader cannot tell which number is the binary damage and which is the kept fraction, and reordering struct fields could silently swap values. Each value should be labelled with its field.

The `cases` array in the `ReportsTheDamageItDoes` test builds each `Case` from bare positional values: a name string, two doubles and a bool. The two doubles are easy to confuse. One is the binary damage rate (0.2 for the bit-flip case) and the other is the fraction of the transfer kept (0.4 for the cut case). Because both are doubles, swapping them or reordering the struct would still compile.

I'll switch each entry to designated initializers naming `.name`, `.binary_damage`, `.keep` and `.damaged`. The values stay the same, so the test's behaviour is unchanged. A comment beside each row would also help, but comments aren't checked by the compiler. Designated initializers have to follow declaration order, so I need to confirm the struct declares these four fields in exactly that order. I also need to confirm the build uses C++20 or a compiler that accepts the syntax, which the project's standard setting should show. No new test is needed. The existing expectations still cover undamaged, binary-damaged and truncated flights.